The About box does not look like the rest of the program. Its icon is whatever the application's window icon happens to be, or a generic computer icon, drawn small at 32×32. Its title is set in a larger font than every other window uses. The icon column can crowd the text. The About box should show the program's own icon at a clear size, use the one font size the whole program now uses, and give the text the room it needs.

Today frmAbout takes QApplication::windowIcon() and falls back to the style's SP_ComputerIcon when that is null, then draws it at 32×32. The icon sits in a two-row cell, while the title, version, description and Label1 fill rows 0 to 3 and cmdOK sits in column 1. The title font is bold and scaled to 1.5 times the normal size. frmMain is moving to one font size for every window and to setting the program's icon on the application. That makes the size bump and the fallback wrong here. The About box should ask ProgramIcon() directly instead of going through the application's icon, so it does not depend on frmMain having run first, and that also drops the QApplication and QStyle includes. I draw it at 64×64 and fix the label to that size so the grid cannot stretch it. The title stays bold, which is enough to set it apart.

For the layout, the icon should span all four text rows so it does not push the description down. Column 1 gets the stretch, so the icon keeps only its own width. The horizontal spacing of 16 separates the two columns. cmdOK spans both columns, right-aligned. The larger icon needs more room, so the minimum width goes from 380 to 420. The test in the frmMain suite should check that lblTitle and lblDescription keep the application's point size, and that the application's window icon is not null.